The loco slider latency benchmark can report misleading numbers. If a slider change sends no line, it still records a sample, using the write time left over from an earlier change. The direct-write baseline is built separately instead of reusing the exact line the slider sent. The overhead it checks against the 1000 µs limit is the slider p99 minus the direct p99, which is not the overhead of any real change. The "p99" label also stays even when there are too few samples for a real p99.

Wanted: overhead measured per change, a run that fails when a change writes no line or more than one, and tail figures labelled the way the other benchmarks label theirs.

Right now each iteration moves `slider` between positions 20 and 60, times `setValue`, and records `sink.written - t0` as the slider latency. It then writes `glLine73(lok, 0)` straight onto the socket and times that separately. The two series are sorted on their own by a local `percentile`, which picks index `p * size` clamped to the last element. The reported overhead is `sP99 - dP99`, and the pass/fail return value rests on it.

That has three weaknesses. First, `TimedSink` keeps only the last write time, so a change that sends nothing still yields a "sample" against an old time stamp, possibly before `t0`. Second, the direct line is rebuilt from `lok` rather than taken from what was actually sent, so the baseline may not be the same work. Third, subtracting two independently sorted p99s does not give the p99 of the overhead. The slow slider changes and the slow direct writes need not be the same iterations, so the limit is checked against a number no real change produced.

I will have `TimedSink` count lines since a reset and keep the last line written. Before each change I reset `lines`. If the count after `setValue` is anything other than exactly one, the iteration is not a sample and is counted as `silent`. At the end, any silent change, or an empty sample set, makes the run exit with status 1 and a message giving the count.

For a valid change, I write `sink.last` directly right afterwards and push the slider time, the direct time and their difference together. The three vectors stay index-aligned, and overhead becomes a real per-change distribution. I also considered dropping silent iterations quietly, but that would hide a throttle bug behind a good-looking number. I considered reusing `glLine73` and comparing it to `sink.last`, but writing the line actually sent is simpler and measures exactly the same bytes. `handler` is still recorded for every iteration, including silent ones, but a run with silent changes fails anyway.

The other benchmarks are moving from their own copies of `percentile` to the shared `common/Stats.h`, using `benchstats::median` and `benchstats::tail`. `tail` returns a value and a name: p99 once there are enough samples, "max" otherwise. The header will say at least 1,000 samples for p99. I will use the same helper here and drop the local `percentile` so the labels are honest.

The output rows come from one small lambda, so the column names come from `Tail::name`. The printed count is the number of samples kept. The ratio is given only as medians, because a ratio of two p99s has the same problem as their difference. The goal line states the tail name and value and says whether it is met, and the exit code stays 2 when the overhead tail reaches 1000 µs. The file's header comment needs rewriting to describe the per-sample overhead and the no-line failure.

To check the change, a run where every change sends exactly one line should print per-sample overhead and label the tail "max" below the p99 threshold. A deliberately silenced throttle should exit 1 with the silent count in the message.